The stellar index window has grown too large. Alongside the entry list and route panel, it still owns the two notes boxes directly: their contents, the "command starting/finished" signals that mark an undoable edit, and refilling them with the selected star's notes. Code that only cares about notes has to go through the whole index window's interface, and the window is hard to change or test in parts. The notes boxes should be their own component inside the index window. Undo/redo, file loading, search and tests should keep working exactly as they do now.

This file wires edit tracking to the index window. It listens to the window's `commandStarting` and `commandFinished` signals to open and close an undoable step. `capture()` reads the boxes through the window's `boxes()`, and `apply()` either restores them with `setBoxes` or calls the window's `boxesForStar()` to refill them. That refill happens when the stored boxes differ from what `boxesForStar(model.notes, model.view.selectedStar)` would give. After a file read it also calls `boxesForStar()`, because the boxes should show what Save System Notes would store for the loaded selected star. All of this is notes behaviour reached through the whole index window.

With the boxes moving into their own panel, I reach it through `index->notes()` and talk to it directly. The signals connect from the panel, and `boxes`/`setBoxes` move with it. The refill method becomes `showSelectedStar()`. On the panel, the old name `boxesForStar` would read oddly, and it clashed with the free function of the same name already used in `apply()`. That free function stays as the comparison against `shown`, so the logic for deciding whether to refill is unchanged. I could have kept forwarding wrappers on the index window, but that would leave the window's interface as wide as before, which defeats the split. The search code's `showInIndex` and the test fixtures also need to reach the boxes through `notes()`. Separately, the entry list gets its own accessor, and `applyFrame` now takes the player copy instead of reveal wiring pushing the player view.

The thing to watch is signal wiring. If the panel's signals are not emitted where the window's were, undo grouping silently breaks. Tests should check that clicking an entry still fills the boxes with the selected star's two texts, and that Save System Notes still records one redraw and stores the text. An undo/redo round trip should restore both the boxes and the selection, and loading a file should show the loaded star's notes.